In the race window, the jockey and booking-state pick lists are handled by hand-written code. It tracks which runner a picker belongs to as meeting, race and horse, and it books a pending jockey when the box loses focus or the window closes. The nominations window has its own copy of the same logic. The two windows should behave the same way. A picker should book only on an explicit choice. A sort should close an open picker so it never books on a runner that moved. Drops and picks should run the same booking checks, weight and field rider included.

Today FrmRace keeps a PickTarget (meeting, race, horse) for the open picker. takePickRow turns that back into a row, and commitJockeyPick fires from the cmbJockey activated handler, from an event filter on cmbJockey, and from done() whenever cmbJockey is still visible. chooseBookingState handles cmbBookText. dropJockey takes a QColor as well. So a picker outlives sorts by rebinding to the horse, and a choice can be committed on focus loss or on close. That is fragile. The nominations window repeats the same pair of commitJockeyPick and chooseBookingState, so both windows duplicate this.

I want one shared picker object for each combo box. Each picker is bound to the grid and the runner model, and it emits chosen(row, value) only on an explicit choice. The model learns the Nomination of a row through a callback: meeting, race code, horse, trainer, and an empty nomination for group rows. The pickers can use that to follow a row. Rather than keep rebinding, the picker closes on a sort. An explicit close is simpler to reason about than re-resolving a horse after rows move. The actual booking moves into shared gestures, bookJockey and chooseState, which the jockey drop and the picks run through. Each call is wrapped in a small bookingGesture template on top of guarded, so m_changed becomes true only when the gesture reports a change. The colour argument drops out of dropJockey because the gesture no longer needs it. The commit in done() and the cmbJockey event filter go away. The includes move to match.

Tests should drive the pickers as the agent does: set a choice, press Return, and expect the list to hide. A drop should ask the weight question first, then the field's named rider, then the double booking. A sort while cmbJockey is open should close it, and nothing should be booked.